Constructing a unit today means calling a constructor with seventeen positional arguments. Two of them, the base-unit flag and the UI-base-unit flag, sit next to each other, so swapping them compiles without any warning. Catalogue code and tests should be able to build a unit by naming only the fields they care about, with the rest taking sensible defaults.

Separately, a moved-from unit currently crashes on any accessor, ==, or hash. That is exactly what std::remove_if and similar algorithms leave in the tail of a vector. A moved-from unit should keep its value.

TalUnit keeps all its data in an immutable record behind a `std::shared_ptr<const ...> fields_`. Every accessor (`id()`, `category()`, `symbol()`, `coefficient()` and the rest) dereferences that pointer directly and is marked noexcept. The only constructor takes every field positionally: category, system of units, dimension, name, symbol, symbol key, customary-name strategy, coefficient, base numerator, inverse, region, offset, isBaseUnit, isUIBaseUnit, numsInName, numsInSymbol and localizationKey. It derives `id` (category raw value, "_", symbol) and `symbolNeedLocalized` (symbol key present and non-empty).

There are two problems. First, readability and mistakes: in a call that long, `inverse`, `isBaseUnit` and `isUIBaseUnit` are bare bools, and two of them are adjacent, so `true, false` versus `false, true` reads the same at the call site. Second, the compiler-generated move moves the shared_ptr, leaving `fields_` null. Any later call to an accessor, `==` or `hash()` then dereferences null. Algorithms like `std::remove_if` legitimately leave moved-from objects behind, and code that inspects them, even just to log or compare, would crash.

For construction, I want a public aggregate holding every non-derived field, with defaults: si, no dimension, empty name and symbol, coefficient 1, offset 0, all flags false and all optionals empty. The category has no default, so it must always be given. An explicit constructor taking that aggregate then allows designated initialisers, which name each flag. The obvious name for the aggregate is `Fields`, but the private record already uses that name. I'll rename the private one to `Record` and update the shared_ptr type and the `make_shared` call to match. The new constructor delegates to the positional one, so the derivation of `id` and `symbolNeedLocalized` stays in one place. The positional constructor stays for existing callers.

For moves, I could add null checks to every accessor, but that spreads branches across many cheap noexcept getters and still leaves `==` and `hash` needing a defined answer for an empty unit. Since the record is immutable and shared, a move can simply copy the shared_ptr. The cost is one reference-count increment, and the source keeps a valid, identical value. So the move constructor and move assignment copy `other.fields_`. Copy operations stay defaulted and the destructor is defaulted. Everything keeps its noexcept so that vectors still move elements rather than copy them.

A few edge cases matter. Self-move-assignment is harmless, because assigning the pointer to itself changes nothing. A moved-from unit must compare equal to, and hash the same as, the unit it moved into, since they share one record. The aggregate moves its strings and vectors into the delegated call, but passes the cheap fields by value.

Tests should do three things. For construction, build one unit with only `isBaseUnit` set and one with only `isUIBaseUnit` set, checking each flag independently. Verify the defaults through the accessors: `id` is "length_m", the system is si, coefficient is 1, offset is 0, and `inverse` and `symbolNeedLocalized` are false. Build one fully specified unit and check that every named field reaches its own accessor, including `symbolNeedLocalized` turning true once a symbol key is present. For moves, check that a moved-from unit still reports its symbol and coefficient and equals its target with the same hash, and that move assignment leaves both sides with the same id. Finally, run `std::remove_if` over a small vector and confirm that every element, including the leftover tail, is readable and keeps its category.